When several pads, or a downloaded sound and a local path, name the same audio file, whether by another path, a symlink or a ".." route, each one decodes it again and holds its own buffer, so memory grows with every reference. One file should be decoded once and shared by everything that uses it.

Today CloudSession::DecodeSound calls LoadAudioFile on the cached file path, and it passes closing_ as the stop flag. Every call produces a fresh AudioBuffer. The local-file path in RequestLocalFile does the same. So the same sample named twice costs two decodes and two copies in memory. That also throws off any per-instance total of kept samples, because two equal files look like two sounds. The fix is to go through LoadSharedAudioFile in core/audio_file_cache.h in both places. It should resolve a path to one file identity and hand back the live buffer if one exists. The call keeps the same error and DecodeLimits arguments, so the failure message and the stop behaviour stay as they are.

Edge cases the cache must handle: a file rewritten in place must decode again, not reuse a stale buffer. The cache also must not keep buffers alive on its own, so only the pads keep sounds. Tests should pin down three things. A symlink and a "sub/.." path must return the same pointer, and a different file must not. After the length and mtime change, a new buffer must be decoded. And the weak reference must expire once the callers drop their buffers.